The fuzz targets check their invariants with a homemade macro kept in the shared fuzzing header. It does nothing the standard assert doesn't already do: both abort, and libFuzzer reports that with the input. The targets should use plain assert instead, so there is less custom code to maintain and readers see a familiar idiom. The checks must stay on in every fuzz build.

Today `FUZZ_CHECK` in the shared header tests a condition. If the condition fails, it prints the file, line and condition text to stderr and calls `std::abort`. That is what `assert` already does. I will drop the macro and its `<cstdio>` and `<cstdlib>` includes from the header and include `<cassert>` there, so every target that includes the header gets `assert`. Then I will replace each call with `assert` in this script-reading target and in the others: document editing, CP932/UTF-8 round trips, number parsing and the SSTP reply splitter. This keeps one shared include, and no target needs its own `<cassert>` line.

The catch is that `assert` vanishes under `NDEBUG`, which the macro never did. In this target the first check does real work: `ftruncate` and `pwrite` run inside the condition. If they compiled out, the memfd would never receive the input. So the fuzz build must never define `NDEBUG`. I still need to look at the build setup to confirm that, and I will say so in a comment on the include. To test this, a deliberately broken invariant should still abort, with the input saved by libFuzzer.